Three faults in the USB adapter driver need fixing. After a firmware flash fails, the board comes back up but the applet shows it as a working device instead of reporting a firmware download error. When the adapter sends a host exception whose 16-byte text has no terminating zero, the fatal-error record should hold exactly those 16 bytes and nothing that follows the message. A long run of USB reads that return no data should not end the channel: the waiting confirmation must still arrive and the adapter must stay usable, however long the run.

The existing failed-flash test already checks that the board exists again, that the adapter still reports its old board info, and that "programming flash failed" is logged. It says nothing about the status the applet sees, so a board that comes back after a failed update probably reports a normal status. The user takes that as a successful update. I want the status for board 0 to be BOARD_STATUS_FIRMWARE_DOWNLOAD_ERROR after this path. The flash code needs to set that status once the board is restored. The restore step should not reset it afterwards. I still need to look at where the status is written during restore.

For adapter exceptions, the record's text comes from the 16 bytes at EXCEPTION_DATA, stored as big-endian words. If the handler treats that field as a C string and scans for a zero, a full 16-byte text with no terminator makes it copy whatever follows in the receive buffer. The fix is to bound the copy to 16 bytes and zero-fill the rest of vesk_fatal_error_record::Text. Bounding the length is better than hoping the adapter always ends the text with a zero, because the adapter decides what it sends. The test should compare the whole Text array: the sixteen letters followed by zeros. It should also check Component as VESK_COMPONENT_DRIVER, ModuleId 0x00010002, FileId 3, ErrorId 4 and UserValue 0x12345678.

The same test covers what happens around the record. The log line should read "Source=Host ModulId=0x10002 FileId=0x3 ErrorId=0x4 UserSpecific=0x12345678", with the existing spelling and hex format unchanged. After the exception, any later request on the channel should get VESK_ERR_FATAL_ERROR, here an FMB live-list request. To build the message I need a small helper that writes source 1 (not 0, so it counts as a host exception) and the other fields at their EXCEPTION_* offsets, each shifted by MESSAGE_PAYLOAD because the payload vector starts after the header.

Empty reads are the third fault. The current test only queues three reads that return no data. The read loop probably has a cap on how many empty reads it retries, and past it the loop treats the read as failed and logs "UsbBulkRead failed". A read with no data is not an error, so the loop should keep going until data arrives or a real error or timeout happens. I don't want to raise the cap to a bigger number, because that only moves the failure further out. I'll make the retry loop unbounded for empty reads, while keeping whatever overall wait or cancel handling already exists. I need to check that this can't spin forever when the device is gone. A real error code still has to end the loop.

The test should run several counts in turn: 3, 64, 65 and 1000, with SCOPED_TRACE so a failure shows which count broke. The counts 64 and 65 are there in case a cap sits at that point, and 1000 is well past anything small. Each round sends a bus-parameters request with user tag 7 and expects Result 0, the same UserTag back, and hw_is_alive(0) still 1. Running all the counts on one adapter also shows that a long empty run leaves nothing behind that breaks the next exchange.

At the end I'll assert that "UsbBulkRead failed" never appears in the log. That catches a version that logs a failure and then happens to recover. None of the three fixes should change the existing tests for hostile messages or failed receives. I'll run the whole suite to confirm that.